Today the library's search and the cleaner's folder walks describe the same directory entry with two separate record types. The search carries its own facts record inside a found-entry wrapper, and the walks use the platform entry record. The two can drift apart. Each walk and command also decides for itself what counts as a linked or mounted folder it must not enter. I want one entry record filled by one look at each entry, and one shared junction rule, so that every listing agrees.

The platform header defines `FindRecord`, which holds the name, attributes, three times and size. The search's header defines `EntryFacts`, which has the same attributes, times and size plus the allocated size and its flag. It wraps that in `FoundEntry` with a name, a `FolderId target` and `look_deferred`. `DescribeFoundEntry`, the POSIX `LookAtEntry`/`DescribeLooked`, the Windows `Describe`, and the `DeferredLooks::store` callback all pass `EntryFacts` or `FoundEntry`. So one description of an entry lives in two shapes. Separately, walks test `kDirectory` together with `kReparsePoint` inline, probably each in its own way.

I will widen `FindRecord` with `allocated_size`, `has_allocated_size`, `look_deferred` and `target`, placed after `size` and documented as the search's fields. Then I will delete `EntryFacts` and `FoundEntry` and make `FindResult::entries` a vector of `FindRecord`. Keeping a wrapper that holds a `FindRecord` would look smaller, but it would keep two names for one thing. The walks simply never read the extra fields. I will add `attr::IsJunction` as a constexpr that requires both bits, so every caller asks the same question.

There are edge cases. The Windows `Describe` used to reset the facts for "." and "..". Now it must reset the whole record up front, and for the dots it must zero the times after setting `kDirectory`. `store` receives a record whose name is left empty, so callers must copy fields and not overwrite the destination's name. `DescribeLooked` keeps the rule that a folder has no allocated size. Each caller of the removed types still needs a look and an update.

Tests should cover several things. Dots come back as a folder with zero times and zero size. A folder reports no allocated size. A deferred entry keeps its name once `LookAtEntries` fills it. `IsJunction` holds only when both bits are set.